The colour-scheme class uses names that mislead. Its static InitColors only returns the list of role names and initialises nothing, yet the colour editor has its own InitColors that fills the role list. LoadColors and SaveColors repeat "Colors" inside a colour class, and all three break the camelCase the rest of the class uses. I want clear, consistent names, with loading and saving behaving exactly as now.

Right now ColourRoles::InitColors hands back a static constexpr array of role names, "OG:WP-Zeile" through "OG:BracketChildHot". ColourEditor::InitColors fills roleList from it. Two methods share one name but do different jobs, so a reader at a call site in Client::startUp cannot tell which is meant. I'll rename the accessor to roleNames and the file operations to loadFile and saveFile, matching setDefaults, fileLines and currentFile. I'm renaming outright rather than keeping the old names as forwarding wrappers, because that would leave both spellings in use. The same sweep also renames ColourEditor's method to fillRoleList and tidies other PascalCase leftovers such as Form_Resize and FillAuszug.

Behaviour must not move. loadFile still falls back to defaults when the file name is empty or the file does not exist, and saveFile still writes to "Kavex.col" when no file is current. The callers need updating: chooseColourScheme, applyColours, startUp and ColourEditor. The implementation passes "SaveColors " to guard, so I need to check the header's failure-prefix comment against what is actually logged. Tests should still see the same defaults, file contents and logged text. Only the call names change.